The colour-move step of the dither search is slow. For each 8 × 8 attribute symbol, every sweep, it works out how the pixels of each code pair up under the error kernels, and it does this by comparing all 64 pixels against all 64 others. The search also looks up the same screen colour and measure tables again and again inside its innermost loops. Both costs are paid for every symbol in every sweep. The aim is to make the search noticeably faster while keeping its output exactly the same, bit for bit, as it is now.

Right now `move_colours` fills `pairs[code][c]` with a double loop over i and j across the 64 pixels of the symbol. Whenever both pixels carry the same code, it adds `a2` at their offset (dy, dx) for each of the three channels. That comes to 4096 pair tests and as many as 12288 double additions per symbol, per sweep. Elsewhere, `error_at`, `change_of`, `pixel_change`, `fresh_kept` and `spread_change` each call `screen_opponents()` or `measure()` on every use. Those are probably lazily built statics, so each call probably pays a guard check and an indirection inside loops that run per pixel or per channel.

The pair sum depends only on which pixels share a code and how far apart they are, so I can count those pixels instead of visiting them one by one. I build one 64-bit mask per code, with bit 8r + x for each pixel. For an offset (dy, dx) the shift is 8dy + dx. ANDing the mask with itself shifted leaves exactly the pixels whose partner at that offset has the same code, and popcount gives the number of such pixels. Multiplying that count by `a2` once per channel replaces the inner loop. Shifting by 8dy already drops any partner that falls above or below the symbol. It does not handle columns, though: a shift by dx wraps into the next row. So I keep a constant table, indexed by dx + 7, of the bits whose column x + dx stays between 0 and 7, and AND with it. The count for each code becomes a popcount of its mask as well. The dy = dx = 0 term counts each pixel paired with itself, exactly as the old i = j case does, and ordered pairs are counted once in each direction, just as before.

Exactness matters because the task asks for identical output. Each `a2` value is an integer. I plan to accumulate in int64 and convert to double once. The old code added integer-valued doubles, which is exact as long as the totals stay well under 2^53, so both orders of summation give the same value. I still need to confirm that `a2` really is integral and that these sums stay small.

I only want to loop over offsets that can contribute, so I use the largest `reach` among the three channel kernels and visit dy and dx within ±that. This assumes `a2` is zero beyond a channel's reach, and I need to check that against how `measure()` builds the autocorrelation. The column table only covers |dx| ≤ 7, and a shift of 64 or more is undefined. No two pixels in one symbol are more than 7 apart, so I also have to confirm the reach never exceeds 7, or clamp the loop to 7. An empty mask skips the work and leaves the count at zero, which the later `count[code] == 0` check already handles.

For the lookups, `Search` gets pointers to the opponent table and the measure, set once in `make_search`, along with that maximum reach. `error_at` then takes the `Search` in place of the width, `change_of` takes it as well, and I update every caller to match. `<bit>` for popcount and `<algorithm>` for max go in the includes.

To test this, I would check the new `pairs` and `count` against the brute-force 64 × 64 version on random code layouts and on edge cases: every pixel sharing one code, a single pixel, and codes confined to the first or last column. A column-wrap bug would show up there. I would also run the whole dithering on a few images, with colours on and off, and confirm the result is byte-identical to what the search produces today.